Under heavy load, with many coroutines waiting on channels and other selectables, the wait and wake path costs too much per operation. Each new wait contends with drains and wakes in the same context. A resumption that is already running on its coroutine's executor still goes through the general dispatch route. Waiting on a single input builds a one-element list just to reuse the multi-input path. I want waits and wakes to get cheaper and to contend less, with the same results as today: every waiter still resumes exactly once, and shutdown still wakes everything that is parked.

Right now `ContextWaits` uses one mutex, `m`, for three jobs: the parked list, the `ready` queue of due resumptions, and the `alive` flag. So `park`, which runs on every wait and sometimes prunes expired weak pointers, competes with drains and wakes. I'll give `parked` its own mutex so parking no longer blocks those paths. The shutdown path still has to swap out both `parked` and `ready` in one step while it clears `alive`, so it will take both mutexes together with `std::scoped_lock`. That avoids any lock-order deadlock. I still need to check every other place that touches `parked` or `prune_at` and make sure each one holds the new mutex and not `m`.

In the drain, `resume` currently calls `boost::asio::dispatch` on the handler's associated executor, which then has to work out whether it can run inline. The drain already knows which executor it runs on, `*ex`. I'll pass that through `resume` so the holder can call the completion directly when the two executors compare equal, and fall back to dispatch when they don't. The exception handling in the drain that reposts the rest of the batch stays as it is. Since each resumption is now cheaper, I'll raise `kChunk` from 64 to 128 so a drain does more before it lets other threads help.

`wait_ready` currently wraps one pointer in a vector and calls `select_any`. I'll give it its own loop instead: create a waiter, return if `ready_or_register` reports the input ready, otherwise await, then unregister and check again. A wake that finds the input not actually ready simply leads to another registration. If the await throws, the waiter still has to be unregistered before the exception is rethrown.

Tests should cover shutdown resuming parked waiters, `wait_ready` both when the input is already ready and when it gets woken, and a cancelled `wait_ready` leaving nothing registered.